The pointer-move benchmarks run only against a 1920x1080 desktop. Composition cost probably grows with screen area, since the tiled background and the frame cover the whole desktop. So numbers from a single size cannot show how hover steps, a still pointer, or a bare scene composition behave on a 4K screen. I want each of the three benchmarks to also run at 3840x2160, with results for both sizes reported side by side. The objects should stay spread proportionally across whichever screen is used, and the benchmarks' existing sanity checks should still hold at both sizes.

Today the file fixes the screen with two namespace constants, kWidth and kHeight, at 1920 and 1080. SetScreen copies them into m_cxScreen, m_cxDesktop, m_cyScreen and m_cyDesktop. WriteDesktop places the 50 objects on a 10-by-5 grid with hard-coded steps of 188 and 205 pixels, which only suit 1080p. The Desktop fixture writes its file through a default member initializer, `CString file = WriteDesktop(dir)`. That initializer runs before the app object is constructed, and the comment says why: the writer is itself a CDesktopApp.

To cover 4K, I make the screen size a benchmark argument instead of a constant. Google Benchmark's Args lets each BENCHMARK register both { 1920, 1080 } and { 3840, 2160 }, and state.range(0) and state.range(1) read them back. I add a small Screen struct with width and height and a ScreenOf helper that builds it from the state, so all three benchmarks construct their fixture the same way. I considered a template parameter or two separate fixtures. Args is simpler, and it puts both sizes in the same report with the dimensions in the benchmark name.

SetScreen and WriteDesktop each take a Screen. Inside SetScreen I keep local kWidth and kHeight names so the rest of that function reads as before. The grid spacing has to scale. I use (screen.width - 80) / 10 horizontally and (screen.height - 80) / 5 vertically, which keeps a 40-pixel margin at the left and top. At 1920x1080 the steps come out at 184 and 200, not 188 and 205. That is a small shift, and the objects still do not overlap. Each object is placed with integer arithmetic; the expression is evaluated left to right, so the multiply happens before the divide. I should check that the last column and row, with the 64-pixel images and captions, stay inside the screen at both sizes.

The Desktop constructor now needs the screen, so file can no longer use a default member initializer. I move the WriteDesktop call into the constructor's mem-initializer list. Members are initialized in declaration order, and file is still declared after dir and before app. So dir exists when the file is written, and the writer app still finishes before the real app is constructed. That is the property the comment protects, and I keep the comment. The constructor becomes explicit so a Screen cannot turn into a Desktop by accident.

The checks at the end of BM_HoverStep and BM_PointerStill expect m_nHoverObject to be 25 or 26. Those are object indices, not coordinates, so they hold at either size as long as the hover positions follow the objects' actual placement. I need to confirm that the code that picks pointer positions reads the object rectangles rather than fixed pixel values. Otherwise the 4K run would skip with "the pointer did not hover the objects". Anything else in the file that used kWidth or kHeight also has to take the screen from the fixture, and I need to check for such uses.

For verification, every benchmark should run at both sizes without hitting SkipWithError. The hover and still checks confirm that the pointer lands on objects 25 and 26 at each resolution. Comparing BM_ComposeSceneAlone between the two sizes then shows how composition scales with the number of pixels.